The uninstall fault tests check that one failing step is undone cleanly. They never check what happens after that. Suppose an uninstall is cut short at some step, either because the process dies there with no undo, or because the step fails and is undone. Nothing tests whether a later uninstall can still find the install and finish it. The later run is started from outside the install folder, the way the silent uninstall finds the install. A user must never be left with registry values of the install that no rerun can clear. I want a sweep over every mutating step that proves this.

The existing sweep, EveryStepFailingInTurn, arms the fault layer at each mutating call in turn. It then compares the files and the registry with a clean snapshot. The registry part is inline at the end of the comparison helper: every value in the clean snapshot must still be present and unchanged, and a key that could not be removed may stay, but empty. That covers a single failing run that undoes itself. It says nothing about a second run. The case that matters to users is a first run that dies partway. The uninstaller may already have removed the entries that tell the silent uninstall where the install lives. A rerun then cannot find it, and other values are left behind.

To model a kill, arm alone is not enough, because it fails one call and lets the undo proceed. The fault layer is getting stop_at. It fails the nth call and every call after it, so neither the rest of the work nor the undo changes anything. It needs a no-op in the build without faults, as arm has. I sweep both modes, killed and failing, with the same loop shape as the existing test. Each pass resets the machine, builds the scenario, resets the count and arms at n. The loop ends when a run makes fewer than n mutating calls, and a bound of 1000 guards against a run that never completes. I pull the registry check out into a static expect_no_value_left so the new test reuses exactly the same rule.

For the rerun I call find_installed_dir_for with a setup path under temp_dir, outside the install, as the silent uninstall would. That needs engine/plan.hpp. If it finds something, the result must be m_dir and the second uninstall must succeed. If the first run got far enough that nothing is found, that is acceptable only if no registry value is left anyway, and the shared check enforces that in both branches.

One edge case needs care. A killed run leaves its staging folder, and that folder is named for the dead process. A real later process would use a different name, but in the test both runs share one process id. So I rename any leftover staging folder to a distinct ".zarvo-setup.tmp-killed" name before the rerun. That keeps the rerun from tripping over its own path. The test is skipped when fault injection is unavailable. It breaks at the first failure so the trace names the exact step, and it prints the step count for each mode.